The one-axis test for the home and program buttons is weak. It runs the home click and then the program click on the same rig, so the second click depends on state left over from the first. It also never checks the Y program status label. I want each button checked on its own fresh rig, with the Y home and program checkboxes both ticked. The test should confirm that only the X command goes out and that nothing on Y changes.

Right now oneAxisUsesXOnly builds one MotionRig with "KX4S1A". It sets the Y home and program flags and ticks only chkHome[Y], then clicks cmdHome_0. Next it clears AxisBusy[X] by hand so the home search counts as finished, and clicks cmdProgram_1 on the same rig. The port log is checked once at the end, for both "HOM X" and "PST X00". Because the program click only works after that manual AxisBusy reset, the test is partly checking leftover state. If the home path fails, the program check fails for an unrelated reason. chkProgram[Y] is never ticked, so the program path is never tested against a checked Y box. lblPrgStatus[Y] is never looked at.

I'll split the test into two independent rigs. A small lambda sets the same Y preconditions on each: HomeRunning, PrgRunning and PrgStarted all true, and both chkHome[Y] and chkProgram[Y] ticked. This is better than copying the setup twice. It also means the AxisBusy[X] reset is no longer needed, because each click starts from a clean controller state.

On the home rig, the port should have written exactly "HOM X", HomeRunning should be {true, false}, and lblHmStatus[Y] should be empty. On the program rig, the port should have written exactly "PST X00", PrgRunning and PrgStarted should both be {true, false}, and lblPrgStatus[Y] should be empty. These checks pin down that a one-axis controller ignores Y even when its boxes are ticked and its flags start set.